Several screens build dialog texts (titles, questions, labels) as temporary translated strings inside the very expression that awaits the dialog. I want every such text built and held in a named value before the await, with identical wording and behaviour, applied consistently across these screens.

In openWidget the question is built by concatenating two ui::tr results around name, directly inside the argument list of co_await ui::confirm. Those temporaries belong to the full expression that contains the suspension point, so they have to live in the coroutine frame across the await. That is legal C++, but some compilers have had trouble with temporaries spanning co_await, and it makes the call hard to read. Giving the string a name, question, makes its lifetime plain and keeps the awaited call short. title is already a local, so only the question moves.

The same pattern appears in other places: the account deletion, authorize, the invitation review, device approval and export. Those get the same treatment, so the style stays uniform rather than changing only one call. The texts themselves must stay the same, including the German „ quote and the English “ ” quotes. A test should check that the confirm dialog still shows the same title and question, and that declining it, or closing the screen while it is open, still returns early with no side effect.